When the candidate only clicks, expands or collapses, arrows through, or fails to remove a node in the tree question, it is marked as changed. Its answer then gets recorded, even though he did nothing. A tree whose hung nodes were all taken off again also records an empty answer. Only a real edit should change the answer. A control the candidate emptied should leave the question incomplete, not answered with an empty answer.

Right now AddToTree calls SetChanged(true) even when addNode refuses the node. RemoveSelectedNode does the same when there is no removable node selected, for example when the candidate tries to remove a fixed node. The question form probably trusts Changed() when it decides whether to record, so these non-edits look like answers. I am moving SetChanged inside the success branches, so only an actual hang or an actual removal counts. I also need a HoldsAnswer() that the form can ask. A tree holds an answer when any node in m_added is an answer node, which I can check with std::any_of and isAnswerNode. RecordControlAnswer then clears the stored answer when the control was changed but holds nothing.

The tests need to cover a few things. Browsing, expanding and collapsing, pressing the arrow keys in both views, and trying to remove a fixed node must all leave Changed() at "0" and HoldsAnswer() false. Hanging a node must set both. On a tree that shows a recorded answer, removing its only hung node must set Changed() to "1" and make HoldsAnswer() false. The existing arrangement test should also check that HoldsAnswer() matches whether the compiled answer is non-empty.